The check that compares the 2x artwork with the 1x artwork is too strict about holes. When a shallow curve or slant is drawn again at twice the size, its edge pixels can round differently by more than one pixel along the way. The check then flags hole mismatches in artwork that is in fact correct. Genuine misplacements should still be reported, but this rounding along curved hole edges should be tolerated. The comment describing the check should also say accurately what is allowed.

In CheckArtwork2x, once a 2x image has been read and a Shown for the 1x artwork exists, holes are compared block by block. A 1x hole should match a 2 x 2 block of holes at 2x, and the other way round. The on_edge lambda exempts a 1x pixel when any pixel in its 3 x 3 neighbourhood (from x - 1 to x + 1 and y - 1 to y + 1, clamped to the frame) is of the other kind, meaning a hole next to a non-hole or the reverse. That tolerance assumes redrawing shifts an edge by at most one 1x pixel. A shallow curve drawn at twice the size breaks that assumption. Its rounding can land more than one pixel off along its length, so blocks one step farther from the edge get reported as wrong.

I plan to widen the neighbourhood to two 1x pixels in each direction, a 5 x 5 window still clamped with std::max and std::min to the frame bounds. It is the smallest change that covers the drift, and it keeps the check a plain distance rule. A slope-aware tolerance would track the curve's shape more closely, but it would be far more complex than the problem needs. Widening the window also means a hole displaced by only one or two pixels near an edge goes unreported. That is acceptable, because the button comparison is what catches real layout moves. Blocks far from any edge are still checked exactly. I will rewrite the comments above the lambda and the function to describe the new tolerance.

A test should use a shallow curved hole whose 2x edge deviates by two 1x pixels and confirm it passes. It should also check that a mismatch three pixels away from any edge is still reported, and that pixels near the frame border stay within bounds.